The Datei menu lets users open a single document, but there is no way to open the folder that holds the project's modules. Users want a "Modulordner öffnen ..." entry in that menu so they can reach the module files directly, without hunting through the file system.

The kItems table defines every menu entry declaratively. Each row gives the parent menu, the object name, the German caption with its accelerator marker, an optional shortcut, the Command value, and two trailing numbers. Under "mnuDatei" it currently lists Dokument, Öffnen, Neu, Speichern and Beenden. Adding the feature is a matter of inserting one row right after "mnuDokument", with the name "mnuModulordner", the caption "&Modulordner öffnen ..." and no shortcut. I am leaving the shortcut empty because Ctrl+M or similar might already be taken. Hand-building a QAction in MainWindow would bypass the table, so I'm not doing that.

The row needs a new OpenModuleFolder value in the Command enum, placed after OpenDocument. MainWindow::run must route it to a new openModuleFolderCommand handler. What that handler opens, and what happens when no project or folder exists, still needs deciding. The test's expectedItems map should pin the new entry's parent, caption and empty shortcut. I should also check that the "&M" mnemonic doesn't collide with another Datei item.